The Lister interface's record layout is described twice. The plug-in side uses bare offset and capacity constants in its header, and the test host and app builders each hand-code the same bytes: offset 12, a 260-byte name, version words 2 and 10. Failures inside the plug-in's operations are also swallowed by scattered catch blocks that leave no trace. The layout should be defined once, and every failure the operations catch should be recorded.

Today the plug-in header exports kDefaultIniNameOffset (12), kDefaultIniNameCapacity (260) and kForceShow (16). DefaultIniNameOf reads the name by pointer arithmetic from those constants. The app's DefaultParamsRecord and the test PluginHost build the record byte by byte with their own copies of the same numbers. Any drift between these copies would put the name where the plug-in doesn't look. My plan is to describe the record as a struct, ListerDefaultParams with a defaultIniName field, in a shared contract header alongside kListerMaxPath, the entry-point names and a builder. All sides then use the struct. Tests locate the name with offsetof, not a literal. The old constants leave this header. kForceShow probably moves into the contract too, but I still need to check who uses it before dropping it here. The strnlen bound stays at the max-path size, so a long name is still cut inside the record. The host's larger-record case is kept by wrapping the struct with extra trailing bytes.

The four operations currently use bare try/catch blocks. I'm routing them through Shield::Run and Shield::Value so that what gets caught is recorded. That means the class comment must now mention the Shield. LoadViewer's rethrow after a failed registration becomes a close followed by returning 0, and the caller's answer stays 0. Tests should pin three things: the name's offset equals offsetof, the record size equals sizeof(ListerDefaultParams), and a 500-character name is cut to kListerMaxPath minus one.